The hillside stock track should carry its start tower as an ordinary statue in the track file, written exactly the way the game writes a statue row, so that saving the loaded track gives back the same bytes. The track-loading test's expected statue count must match.

In StockTracksLoadWithEveryObject, the test loads each stock track and expects the file statues to number 1 plus the banners, tents and bales. The 1 is the windsock. Once the hillside file also carries the lighttower statue for the start tower, the hillside track will load one more statue than that formula allows, and the assertion fails for that track only. The terrain-info tool test for @tracks/hillside has to move from statues=70 to statues=71 for the same reason. The datagen row for the tower also needs to follow the game's own statue format ("[%f 0.000000 %f] %f" and then the assets) rather than the present feet() form, so that a saved track matches the generated file byte for byte.

The simplest honest fix is to add the tower to the expected count only when the loop is on the hillside track, using the existing hillside flag, and to say in a comment what each term counts. I would rather not fold it into the constant, because other stock tracks have no tower and their counts must stay as they are. The billboard expectation does not change. The test should fix the exact statue count for every stock track, with hillside exactly one higher, so that a missing or duplicated tower row is caught either way.